When the MIDI output device chosen earlier is no longer listed (for example, another program's port ended), a reset or start fails with a stop box about a missing driver, and nothing sounds. Instead, the program should play through the MIDI mapper and say once, in a warning, which device is missing and which one sounds in its place. Later resets stay silent, even if the device comes back and goes again. The box shows again only after the user chooses another device and that one goes. The saved choice should be kept so that the device is found again when it returns.

Right now, when `LocateDevice(count)` cannot find the stored device, `OpenMidiOut` sets `m_openProblem` from `VanishedDeviceProblem(count)`, shows `ShowOpenError(MMSYSERR_NODRIVER)` as a stop box and returns -1. This has a good side: we never open whichever device now sits at the old index. The bad side is that one closed port of some other program leaves the user with no sound at all. And every reset, whether from the stop button, playback or a pad, can run into the same failure again.

I want a fallback in the spot where the vanished device is handled. It should open `MIDI_MAPPER`. On success it sets `midiOpen` and remembers that the open device is the mapper, and it leaves `midiDeviceId` and `midiDeviceName` alone. Keeping those matters for two reasons. Every open looks the device up again, so when it is listed again it gets picked up. And the choice is what gets stored at exit, so the next start can still find it. An alternative would be to overwrite the choice with the mapper or with index 0. That would lose the user's device for good and break the restart behaviour the settings test expects. So the stored name must stay "Monitor B" throughout.

The box should be an exclamation warning, not a stop. Its text is "MIDI出力デバイス「%1」が見つかりません。代わりに「%2」を使います。" with the missing name and `DeviceName(0)`, because the mapper stands for the first device. The vanished-device description goes into its details. I'll track that the box was shown with a flag, so resets stay quiet, including when the device comes back and goes again. `ChooseDevice` probably needs to clear that flag so a freshly chosen device that disappears is reported again; that still needs a look. I set the flag before calling `AfxMessageBox`, because the box's event loop may reset the port again and I don't want a second box from inside it.

Edge case: the mapper can refuse too. Then nothing sounds and the failure should look like any other open failure. It should be a stop box with the mapper's error text, and the details should start with the missing-device description, followed by the API's own problem details after a newline when there are any. The call returns -1 and `midiOpen` stays 0.

Other places change with this. `DescribeSoundOutput` should name the device that is actually sounding ("Synth"), which is why I'm tracking an `m_openDevice`. Settings storage should keep writing the chosen id and name, and should clear the name when the mapper itself was chosen.

In this test file, the existing vanished-device test now expects opens {1, MIDI_MAPPER}. It expects `midiOpen` 1, `midiDeviceId` still 1, the name still "Monitor A", and one exclamation box with the new text. The details should still list the gone port and the present ones. A new test should pin down several things. A device stored as "Monitor B" with id 0 opens by name at index 2. Across a series of resets (gone, still gone, a different port added, back, gone again), exactly one box ever shows, and note-on and drum messages still send without error. The name survives, the description names Synth, and choosing "Monitor A" re-arms the box. A third test makes the fake API fail every open and checks for -1, the stop box, and details that start with 「Monitor B」は and end with the API's own problem text.